The same helper that strips leading and trailing spaces and tabs is written out twice: once in the heading-map code and once in the CSV line-splitting code. If one copy changes, the other can drift, and headings and fields would be trimmed differently. One shared definition is wanted.

Right now the heading-map file has a file-local Trimmed that drops spaces and tabs from both ends of a string_view. The CSV splitting file holds a word-for-word copy of it. The two copies only agree because nobody has touched either one. I'll move one definition into the csvlines header as an inline function, next to the other import limits, with a short comment. Then I'll delete both local copies and have the heading-map file include that header. I considered putting it in the heading-map header instead, but the line splitter is the more basic layer, and headingmap already builds on CSV concepts.

Trimmed must keep its exact behaviour: only ' ' and '\t' are stripped, and '\r' is not. That is narrower than IsBlank, which also counts '\r', '\n', '\v', '\f' and '_', and IsBlank stays as it is. I should check that no other file defines its own Trimmed in a way that would clash with the inline one. A test should pin down that "  a\tb \t" becomes "a\tb", that an all-blank or empty input becomes empty, and that a trailing '\r' stays.